On Linux the server always runs in console mode. The -INSTALL, -UNINSTALL and -SILENT switches and the RunAsService option in ServerOptions.ini are read and then ignored. Administrators cannot register the server as a systemd service, and a unit that starts it gets no readiness report. Failures also go nowhere useful. What is wanted is this: -INSTALL writes and enables the unit, and -UNINSTALL removes it. Under systemd with RunAsService=1, the server stays silent on stdout, reports ready once it is listening, stops on SIGTERM, and writes start-up failures to the journal with a non-zero exit so systemd restarts it.

Today ZorvicServerMain computes serviceWanted from the install and uninstall switches and the RunAsService key, then discards it with a void cast and forces RunningAsService to false. After the folders, the database and the mailer are set up, it always builds a cServer and runs RunConsoleLoop on STDIN_FILENO with the stop signal fd. Errors go through ConsoleWrite. That is why the switches are silently accepted and nothing reaches systemd.

I want a clear three-way decision. The first case is console mode. The second is real service mode, where systemd started the process. The third is switch handling, where the server writes or removes the unit and exits. A small enum with one function that decides it keeps main readable. The switches always win. RunAsService alone is not enough, because an admin who runs the binary by hand with the option set would get a server that ignores stdin and can only be killed. So I ask StartedByServiceManager, which probably checks NOTIFY_SOCKET. If that says no, I print one line on stderr and fall back to console mode, where "quit" still works. RunningAsService then becomes true for both non-console modes. The switch path never creates a server, so it never prints a console banner.

For the switches I call InstallService or UninstallService through SystemServiceManager. I pass the executable path and AppFolder so the unit can point back at the right home. ReportServiceSwitch turns the result into an exit status and respects -SILENT. The usage text and the header comment on the startup options both need rewriting, because they no longer "change nothing". They should name the unit file, $ZORVIC_UNIT_DIR and the behaviour under systemd.

For serving I pull the run loop into a helper. In console mode I still send READY=1 and STOPPING=1. A unit without RunAsService would otherwise time out waiting for readiness. NotifyServiceManager should be a no-op without a socket. In service mode READY must not be sent before the port is actually bound. So I wait on Core->WaitUntilListening with a new limit, kServiceListenWaitMs, set at 10000 ms in the limits header. Binding should never take that long. If the wait fails, I stop the core first, so that its own error entry is logged before my closing message. I then return 1 so systemd restarts the unit rather than keeping a service with no listener. On success, STATUS carries the listening port, and RunConsoleLoop gets -1 instead of stdin so only the stop signals end it.

Errors need a destination that exists. In service mode there is no console. Start-up errors therefore go to stderr, which the journal captures, through a reporter that checks RunningAsService. A cServer constructor that throws in service mode is reported as a start failure with status 1 instead of being rethrown. In console mode it is rethrown to the outer handler as before. One edge case is that DecideRunMode runs after SetAppFolder and the INI load. If those throw, RunningAsService is still at its initial value, so the message goes to the console. That is acceptable, because the mode is not known yet.

Tests should pin down the following. Each switch maps to switch mode regardless of the INI. RunAsService without NOTIFY_SOCKET falls back to console mode and prints the notice. With a socket the mode is Service. Service mode sends READY only after listening and includes the port in STATUS. A failed listen returns 1 and sends no READY. A constructor failure in service mode returns 1 with the "Service failed on start" line. -SILENT suppresses the install message but keeps the exit status.